MidiSession is one large bag of public state. It holds port names and numbers, switches, octave and velocity, held notes and the piano host. Callers reach in and change whatever they like. The computer-keyboard piano's state and host should belong to the piano itself. Port choices and switches should also sit behind their own owners, so each part has one clear keeper.

Today the MidiSession constructor sizes outputNames and inputNames to PortNameBound + 1 and fills startedNote with ComputerKeyPiano::NoNote. It also points setupStatus_, pianoMirror_, receiveSink_ and pianoHost_ at their null objects. setPianoHost and pianoHost let the setup window register itself, and the piano code reads midi.octave, midi.velocity, midi.notes, startedNote and startedChannel directly. I am moving the piano's state and its host into a keyboard piano object reached through midi.keyboardPiano(). It will have setHost, host, octave, velocity, sounds and start. Port lists go behind ports(), and the flags go behind switches().

The session constructor then only wires the three remaining null objects. The name-list sizing and the NoNote fill must move into the new owners, or the lists and started notes start wrong. The setup window's destructor must still clear the host only if it is itself the host. The key player, MidiPorts and the settings code all need updating, and probably the header too. Tests should pin that a fresh piano reports no sounding key, and that octave and velocity steps stop at HighestOctave and LowestVelocityStep.